In the statement code, `Statement::describeCol` and `Statement::describeParameter` each compute a record's size, decimal digits and nullability with the same six-line block. That block asks the record for column size and decimal digits and for nullability, then writes each value through an optional output pointer, skipping null pointers. Keeping two identical copies invites drift. SQLDescribeCol and SQLDescribeParam must keep reporting these three values the same way. Please remove the duplication and leave behaviour unchanged.

At present each of the two functions declares a local `SQLULEN size` and `SQLSMALLINT digits`, both starting at zero. It calls `getColumnSizeAndDecimalDigits` and discards the return value with a void cast. It then stores into `columnSize` or `parameterSize`, into `decimalDigits` and into `nullable`, each only when that pointer is non-null, and takes nullability from `getNullable()`. The only difference between the two copies is the name of the size output. Both run after the record has been found, so the record reference is always valid at that point.

I'll move this into one helper in the file's anonymous namespace next to `isDateTimeCType`. It takes the record by const reference and the three output pointers, and I'll mark it noexcept as its neighbour is. This assumes `getColumnSizeAndDecimalDigits` and `getNullable` can be called on a const record; if they can't, I'll need to look at their declarations. I'm keeping the zero defaults and the discarded return value, so a record whose size lookup fails still reports 0 exactly as it does today. I'm leaving the data-type handling where it is. `describeCol` has extra type logic before it sets `*dataType`, while `describeParameter` simply uses `getConciseType()`, so pulling that into the helper would mix together things that really differ.

Nothing outside this file should need to change. Tests should confirm that both calls still return the expected size, digits and nullability. They should also cover null output pointers, to make sure those values are skipped without a crash.